The test helpers and tests are more spread out than they need to be. For example, zeros_deflated sets up its zlib stream over four separate assignment lines. Tighten this code so it reads more compactly while each test keeps behaving exactly as it does now.

Right now zeros_deflated builds a 1 MiB buffer of zeros and a 4 KiB output block. It opens a raw deflate stream with deflateInit2 at level 9 and window bits -15. Then it fills in next_in, avail_in, next_out and avail_out one field per statement before a single Z_FULL_FLUSH deflate. The input fields belong together, and so do the output fields. Joining each pair on one line with the comma operator shortens the setup and keeps the meaning. Each assignment is still evaluated left to right, and the values do not depend on each other. The casts to Bytef* and uInt stay exactly as they are.

The same tidy-up probably applies in another test file. There, the FINALIZERS script constant is used only once, so it can go inline into run.put, and a redundant display assertion can be dropped. That assertion needs a check first, to make sure XDisplay or find already fails clearly on its own. In this function the flush, the resize by avail_out and deflateEnd stay untouched. The existing tests that use zeros_deflated should keep passing with identical output. That is the thing to pin down, and no new test is needed.